Several test sources and a couple of headers no longer match what the project's formatter produces. Trailing comments are aligned one column off, long initializer lists are packed by hand, and stream chains and loop bodies break in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want them brought in line with the formatter's output exactly, with no change to any test's meaning or behavior, so that future edits show only real changes.

The log line writer tests and the time text tests work, but their layout is not what the formatter emits. A few examples show the drift. The trailing comments on the wide-text cases sit one column to the right of where alignment would put them. The `edges` array is a single long line. The `fileTimes` initializer is bin-packed across three lines. The `days` list of `year_month_day` values is packed four to a line with hand alignment. Inside `SCOPED_TRACE`, the `testing::Message()` chain is broken at points the formatter would not pick. None of this affects what the tests check. It only means that anyone who formats the file on save gets a pile of unrelated edits mixed into their own.

The same drift shows up in the neighbouring step tests, the monitor fixture, the time service declarations, the pending-operations test and the script-start scenario. So I am treating this as one pass over all of them rather than a targeted fix here.

I considered leaving the hand alignment and excluding these regions from formatting with off/on markers. That would keep some of the nicer columnar layouts. But it spreads special cases through test files that have no real need for them, and the formatter's own array alignment already gives the `edges` and `days` tables a readable grid. The simplest rule to keep is that the formatter's output is the file, so I take what it produces verbatim. That includes the spots where it picks something I might not choose by hand, such as putting each `fileTimes` entry on its own line.

One detail deserves care. In `EventTimestampOfWmiLines` there are two nearly identical range-for loops over `cases`. They differ only in comparing `c.seven` versus `c.nine`. The first is one character longer, and that pushes it over the column limit, so its body moves to the next line. The second still fits and stays on one line. This looks inconsistent, but it is exactly the formatter's result, and hand-matching them would only reintroduce the drift. Similarly, the last `cases` entry in that test now fits on one line and is joined. In `MatchesTheUtilityFormatters`, the failure message chain reflows so that `iso` ends the second line instead of starting the third.

Every edit must be whitespace and line breaks only. I need to check that no literal, element order or comment text changes. That matters most in the `edges` array, the `fileTimes` and `days` initializers, and the long expected log line in the scenario test. In that last one, the string pieces only move to a new indent and are not rejoined. Adjacent string literals concatenate the same way regardless of line breaks, so the expected text is unchanged. In the headers, joining the `GetEventTimeBase`, `ConvertEventStamp` and `LookUpEventStamp` declarations onto single lines leaves their signatures identical.

For verification there is nothing new to pin down in behavior. The existing tests should compile and pass exactly as before. The useful check is that running the formatter again over every touched file is a no-op. I also want to confirm that the test binaries build, since a misplaced line break inside a template argument or initializer would show up as a compile error rather than a formatting difference.